The progress window's gauge is now drawn at the form's DPI, but the test helper that builds the expected gauge interior always uses an 11-pixel font. Tests cannot check the gauge at scales other than 96 DPI. The reference should also work at those scales.

Today InteriorReference fills a bitmap and, when it has text, draws it with CreateFontW at a fixed height of -11 in bold MS Sans Serif. That only matches the gauge at 96 DPI. The form now scales fonts through ScaledFont, and DrawFrameEdge takes a width, so a test at another DPI needs a reference whose text height follows the scale. I add a trailing fontHeight parameter that is passed straight to CreateFontW. It defaults to -11 in the declaration, so existing callers and their 96-DPI expectations stay as they are. I also make the comment say the 11 pixels hold at 96 DPI.

I prefer passing the height over passing a DPI. The caller can then use the same scaled value the control draws with, and the helper does no rounding of its own that might disagree with Form::Scale. A negative height still means character height, as it does now. A DPI test should probably compare the gauge against the reference with a scaled height, and also scale the sunken frame width to match DrawFrameEdge. SunkenEdgeReference still takes only a size, so that part needs a look.